The menus' live battlefield backdrop should show the scene with its weather but never the small map. Today that rule is tangled into the frame drawing, alongside the separate behind-another-screen mode. Also, a frame drawn behind another screen while the program is in the background should not be drawn at all. Only the backdrop should be redrawn in the background, so the menu keeps its battlefield.

Right now displayFrame treats drawOnly and gMenuBackdropFrame together. It draws whenever gAppActive, drawOnly or gMenuBackdropFrame is set. It draws rain, snow and the pending robot when the frame is not drawOnly or is the backdrop. It skips drawSmallMap only for the backdrop. So hiding the map depends on the frame code knowing about the menu. I would rather give the small map its own switch, gHideSmallMap, declared in this header. smallMapQuad already returns false when there is no texture, so it can also return false while the switch is set, and the header comment should say so. drawMenuBackdropQuad sets the switch around its displayFrame(false) call and clears it afterwards. The frame code then stops special-casing the backdrop for the map.

With that, drawn becomes gAppActive || gMenuBackdropFrame. The weather, the map and the pending robot are drawn only when the frame is not drawOnly. The backdrop still gets its rain because it passes false.

Tests should pin down three cases. The backdrop, drawn through drawMenuBackdropQuad, shows rain but no map. A behind-screen frame shows neither. A plain game frame shows both and swaps. A further test: gHideSmallMap is 0 after the backdrop, and a behind-screen frame in the background is neither drawn nor presented. These tests need a real map texture uploaded so the map can actually appear.